A sync session slows down badly on phones with many objects. Looking up an item by type and LUID, picking a new LUID, checking whether a file is already known, and choosing a free file name each scan every item on the phone, so the work per session grows with the square of the object count. These lookups should stay quick as the phone grows, with results unchanged.

Today `Find`, `FindItem`, `NewLuid`, `NoticeNewFiles` and `FreeFileName` each walk `items_` with `find_if`, `any_of` or a plain loop. They run once per object or per candidate name, so large phones cost quadratic time. I'll keep a lazily built index in `Phone`, made `mutable` so the const `FindItem` can use it. It maps (type, LUID) to a position in `items_`, holds sets of the LUIDs and files in use, and lists positions without a hash. I chose positions over iterators or pointers because appending can reallocate `items_`. Appending is the common case, so the index records how many items it covers and only takes in the tail on the next use instead of rebuilding.

Anything that shifts or drops items has to mark the index invalid: `Erase`, the `resize` in `ReplayCommits`, and the erase in `NoticeNewFiles`, which I'll only flag when something is actually removed. Renaming an item's file must also invalidate, and I still need to check every place that rewrites `file`, `luid` or `type` in place. The unsent list can go stale when a hash is filled in later, so whoever reads it should probably check the hash again. Tests should cover lookups after an append, after an erase in the middle, and after a replay. They should also check that `NewLuid` skips LUIDs in use and that `FreeFileName` avoids names held by items.